A few lines in the Windows test file run well past the width the rest of the tests keep to. These are the one-line property-put branch in PropertyValueType, the diagnostic printf in the code-page round-trip test, and a long CallLate call in the stream-load ambient test. They are awkward to read side by side and in review, and they stand out against the wrapped style used elsewhere. I want them wrapped to match, with no change at all to what any test does or checks.

This is purely a formatting pass. PropertyValueType currently puts its INVOKE_PROPERTYPUT test and the ternary that returns either the first parameter's tdesc or nullptr on one long line. In TextOutsideTheCodePageBecomesQuestionMarksBothWays, the check that compares FromAnsi with and without kAnsiCodePage has its printf of the offending byte on the same line as the if. In StreamLoadAsksTheSitesAmbientUserMode, the CallLate that puts "Other" into Data carries its argument list on one line. I break each one at a natural point. The return goes under its if. The printf goes under its condition. The braced argument list moves to a continuation line lined up with the opening parenthesis of CallLate.

I keep braces off the single-statement ifs, because the surrounding code uses them bare. I also leave every expression untouched: the cParams == 1 check, the format string, the dispid lookup and the Platform(Variant::Text(...)) argument all stay as they are. Splitting the if bodies onto their own lines without braces adds no ambiguity, since each is still a single statement.

The same wrapping goes into the other test file, where the CheckRefusedWithReason signature gets the same treatment. The FromAnsi comment in the conversion source gets a rewording, which is a separate note and not a width fix. I am not hunting down every long line in the project. Other lines near the same length, such as the CallLate inside CheckRefusedWithReason, probably stay as they are, so this is not a project-wide limit. No test needs adding. The check is that the suite builds and behaves exactly as before, because nothing semantic moves.